The integration tests that drive launcher-headless each carry their own way of starting it. There is a session class, a child class, and a hand-rolled posix_spawn wrapper for paused installs. On top of that, tests repeat helpers for building command lines, reading launcher.log and spelling out the environment-override type. The result is that a fix to process handling has to be made in several places, and the same command is written differently from test to test. I want one shared harness for the headless process that every test uses. It should have one way to send a command by id and name and one way to wait for its reply.

Today this demo-service test includes a session helper header and defines its own Env alias, a vector of name and optional-value pairs. start_launcher builds that environment, with some variables set to the test directory or the service profile and QM_CHANNEL and APPIMAGE cleared, and returns a HeadlessSession. The call helper serialises the whole request itself, an object with id, cmd and args turned into a string, and passes that string to send before waiting on wait_reply. The AppImage update test builds the same JSON by hand for id 99 with an empty args object. The update-through-headless test does exactly the same thing through its check_line and install_line helpers. The folder-picker test uses a separate child class whose reply returns an optional. The install test spawns the binary itself.

The underlying problem is duplication. There are three process wrappers with slightly different interfaces, and the request-line format is repeated across callers. I am folding them into one HeadlessProcess in a single support header. It takes a HeadlessEnv of overrides, with the same pair-of-name-and-optional shape, where nullopt means the variable is unset. Its send takes an id, a command name and optional args, and wait_reply returns json. I prefer a structured send over keeping the raw-string one. It puts the wire format in one place and lets args default to an empty object, so the install call reads as an id and a name. The shared alias also lets this file drop its private Env.

In this file, the change amounts to swapping the include and the types. start_launcher keeps the same base variables and still appends the caller's extras after them. That ordering matters because the AppImage test overrides APPIMAGE after the base entry clears it, so the harness has to let a later entry for a name win. I need to check that HeadlessProcess resolves duplicates the way HeadlessSession did. progress_phases still reads lines() on a const reference, and the AppImage test still needs finish() and shell_lines(), so the new class must keep those members.

Beyond this file, the update tests lose check_line, install_line and their own log parsing in favour of a shared log_messages taking the home directory. The folder-picker test moves from the optional reply to wait_reply. The paused-install class should probably become a use of the same harness, though its pause-marker wait on stderr still needs a look. The existing tests are the check here. They should pass unchanged in behaviour, with the same replies, exit codes, progress phases and shell lines as before.